A timeline sequence that is chained to itself, or to another sequence, drifts. The chained sequence is restarted from the completion inside the frame step, but it only begins stepping a frame later. So every loop lasts one frame longer than a single play of it, and over many loops the beat slips further and further. A looping animation should keep its beat at 1/60, at 1/30 and at an uneven step such as 0.0333. Every loop should fire each of its callbacks once before it ends, and end with the animated properties at their last keyframe. This matters for long-running looping UI.

Today the chained-sequence test expects "intro@6" and then "loop@9". The sequence chained after intro shows its start one frame after intro's end, not in the frame intro ended. The Lua timeline handler test has the same gap: "back" is heard on frame 8. For a single chain that looks harmless. For a sequence chained to itself, every iteration pays that extra frame, so a 1 s loop at 1/60 takes more frames than one play would. I want that test to expect "loop@8", and the Lua one 7, because the chained sequence starts where the first ended.

The probable cause is in the action manager's update walk rather than in the animation manager itself. The completion runs while the root target's pass is in progress. Restarting the sequence stops the target's actions and adds new ones to that same target. Those new actions seem to be deferred to the next frame, when they should run in this one. The wanted rule is that a target emptied and refilled during its own pass behaves like a target that received its first actions this frame. It runs them at the end of the walk, after targets created earlier and before later ones. That ordering matters because the root, which carries the completion, must stay after the nodes it animates. Otherwise the delegate could read a child's rotation before the child's final keyframe is applied. I'd rather fix the ordering there than special-case chaining in the animation manager, since any action restarted from a completion has the same problem. The action manager and repeat tests change alongside this to pin that down, including repeats with many repetitions per update inside each container.

In this file I add a loop test with a 1 s sequence chained to itself, run for 120 loops. It crosses three frame steps with six channel setups: completion alone, a callback at 1.0, a callback at 0.99, rotation on a child, a callback plus rotation, and rotation on both the root and its child. A small delegate records "end loop" into the shared channel log and notes the animated child's rotation at each completion.

The frame arithmetic needs care. At 1/60 and 1/30 a loop is 60 and 30 frames. At 0.0333 a second needs 31 frames, yet 30 frames already pass 0.99 s. So the 0.99 callback lands a frame before the end at that step, while the 1.0 callback lands on the end frame itself. Frame 1 shows the start, so loop i starts at frame 1 + i * loopFrames. Its events are expected at that start plus loopFrames, or plus framesTo099 for the early callback.

The ordering within a frame should be pinned too. The callback entry must precede the "end loop" entry even when both land on the same frame. The rotation seen at each completion must be exactly 10 when the child turns and 0 otherwise. There must be exactly kLoops completions, which catches both drift and a missed or doubled end. The root-turning case checks that the root's own timeline doesn't push it ahead of its child.

Each case clears the log, and detaches the delegate and calls onExit at the end so cases don't leak into each other. The shared log pointer is reset once after the loops.